SMTP authentication sends the mechanism commands in lower case ("auth plain …", "auth login"). Some servers match mechanism names exactly and refuse these, so users cannot send mail through them. The commands should go out in upper case so every server accepts them.

Today smtp_auth builds the PLAIN credential from the user and password, base64-encodes it with sencode_base64 and sends "auth plain " followed by it. Otherwise it sends "auth login". The command verb is case-insensitive in SMTP, but some servers compare the mechanism name byte for byte against what they advertised in the EHLO reply, which is upper case. Those servers reject the lower-case form, and authentication fails. The fix is to send "AUTH PLAIN " and "AUTH LOGIN" literally. That is simpler than echoing back the server's exact spelling, and upper case is the canonical form that servers advertise. I'll also extend the header comment so nobody later "tidies" the commands back to lower case.

Nothing else in this function changes. The credential encoding and the challenge rounds, bounded by kMaxChallenges, stay as they are. Other commands in the project, such as "mail from:", stay lower case; only the mechanism names matter here. A test should pin down the exact bytes sent for each path: "AUTH PLAIN " plus the base64 credential, and "AUTH LOGIN".